When a piano key is clicked, its code line lands silently at the end of the code list. A screen-reader user gets no word that anything was added or what it says. The new line should be spoken as soon as it is added. The other list commands should be announced too.

Right now Form1::KeyArea_Click builds the code line from the port, duration and note frequency and passes it straight into AppendLine. Nothing is said to assistive technology. The list's focus and selection do not move, so a screen reader stays quiet even though the list has grown. The window is getting a shared announcer, whose accessible name is what screen readers are told, and the key click should go through it like "add to list" and the context-menu commands do. So I keep KeyCodeLine's result in a local, append it, and then announce that same string. That way the spoken text is exactly the line that was added, not a second copy built separately.

There is one edge case. When the app is only listening, the function returns before any line is built, so nothing is announced. The tests should pin that down: after a key click, the announced text equals the appended line. In listen-only mode, it stays empty.